When a test script passes a negative number as an option's value, such as "-5" or "-.5", the argument handling treats it as the next option. The value goes missing and the option is reported as lacking one. Negative numbers should be accepted as values, because product options may take them.

LooksLikeOption decides whether an argument is an option rather than a value. Its only rule is that the argument is longer than one character and starts with '-'. The rule exists so that a script that leaves a value out does not have the following option swallowed as that value. But it also catches "-5" and "-.5". As a result, any option that legitimately takes a negative number loses its value.

I'll keep the same guard and add one exception. If the character after the dash is a digit, or the dash is followed by '.' and then a digit, the argument counts as a value. This is sound because no option name starts with a digit. Edge cases: a lone "-" stays a value, as before. "-." with nothing after it is judged by the '.', which is not a digit, so it still looks like an option. "--5" has '-' as its second character, so it still looks like an option. I'll update the comment to record the reasoning. Tests should pin down that "-5" and "-.5" are taken as values, that "-x" and "--lang" are still options, and that "-." and "-" behave as described.